When a program writes to the serial port and closes it right away, the last bytes can be lost because they never reach the line. Programs need a way to wait, up to a time limit, until everything they wrote has actually been sent.

Today SerialLink::output encodes the text as Windows-1252, calls m_port->write and only checks that the whole buffer was accepted. Acceptance means the bytes are queued in Qt's write buffer, not that they have gone out. A caller that closes the port right after a write can cut the tail of its output. So I want a method, waitForSent(int msecs), that returns false when the port isn't open. Otherwise it keeps calling waitForBytesWritten while bytesToWrite is above zero, with every wait bounded by one shared QDeadlineTimer, so msecs caps the total time rather than each single wait.

Emptying Qt's buffer isn't enough, though. The driver still holds bytes and sends them at the line's pace. On Unix I also call tcdrain on the port's handle, which needs termios.h. On other platforms I return true once Qt's buffer is empty, which is probably the best available there. I also need to declare the method in the header.

A test should check that it returns false on a closed port, and false when bytes are still pending at the deadline. It should also check that data written right before close arrives in full.